Tick generation misbehaves with extreme settings. With a desired start far above the bottom of the scale and a fine increment, the ticks do not start near the scale minimum. A huge minor count makes one call produce an enormous number of ticks. Ticks should still reach back to the minimum in the first case, and the total output should stay bounded whatever the settings.

In calcTicks, when a DesiredStart lies inside the range, the code steps v back by increment until it reaches scale.Min. That loop is capped by a guard at kMaxGeneratedTicks iterations. If the start is more increments above Min than that cap, for example 50.0005 with a 1e-3 step, the loop gives up early and the first tick sits far above the minimum. The guard only exists to avoid spinning forever. So I compute the distance in increments, and when it exceeds the cap I subtract ceil(distance / increment) * increment in one step. The remaining walk back then needs no count; it only has to stop when v - increment == v, which is the case that could really spin. The ceil can land v just below Min. The main loop already begins there in the calendar and default branches, so that should be fine.

The main loop has a second problem. Its guard counts only major ticks, yet each major tick adds up to MinorCount minor ticks. A MinorCount in the tens of millions therefore produces a runaway number of ticks. I will keep one generated counter that both major and minor ticks increment, and stop the inner loop when it reaches kMaxGeneratedTicks. Tests should check that the tick count stays bounded for an absurd MinorCount, and that the far-above desired start yields a first tick close to zero.